Level triggers are not handled correctly today. The level is turned into a raw count as a plain level / range × full-scale. That ignores the zero offset, point tables, software tare and thermocouple linearisation. Only one trigger per port is honoured, and a trigger the device cannot be told is not refused. The ZELPLUS and type 90 families need correct raw levels, multiple triggers where supported, and a refusal before anything is sent, with tests covering all of this.

The shared helper trigger_raw_level reads the level and channel out of a trigger record. It scales linearly by range and full_scale and returns 0 when the channel is invalid or has no range. It cannot express a zero offset, an inverse through a point table or thermocouple curve, or a refusal. I am moving that conversion into a dedicated trigger-level module. Its level_condition can fail, so callers like the type 90 start can return kAcqTriggerRefused before sending a line. I am also adding a corvane helper that gives back every record on the current port in record order, so ZELPLUS can send one DTR per level trigger.

The tests have to set trigger records and channel scaling repeatedly. So the shared family fixture gets two helpers. trigger fills an AcqTrigger and stores it through QBX_ACQSetTrgCtrlStructEx. scale sets range, full_scale, zero_offset and sensor_type on a channel header through QBX_ACQSetAcqHdr. The tests should pin down four things: exact raw counts for table and thermocouple channels, several triggers in record order, records from other ports being skipped, and each refusal case (no inverse, a bad channel, a bad condition, a level out of table) leaving nothing sent.